The substitute-letter header today carries its own table type and exposes start-up-file helpers, such as the start-up file path and the parsing of its "subst X: path" lines. Those concerns belong with the code that owns the start-up file and the table format. The substitutes interface should describe only session definitions and how to define or remove them. It should document where the table lives and in what line form.

Right now substitutes.h defines SubstDefinitions as a map from letter to a stack of strings. It also declares startupFilePath and parseStartupSubstLines. The implementation parses and writes the "X<TAB>definition" table by hand, using raw open, fsync and rename. Other pieces need the same table format and the same start-up file reading: the start-up test calls parseStartupSubstLines, and line breaks in folders have to be kept out of both files. So I move the table type and its parsing into a separate substitute_table.h. The start-up file handling goes into startup_file.h.

This header then includes substitute_table.h, so SubstDefinitions stays visible to its callers. I drop the <map> include and the two start-up declarations. The comment now points at the "substitutes" table and its line format, and it names letter_lines.h for that format. Callers of the removed functions, including tests, have to move to the start-up-file header; the test file has to include it.

In the .cpp, the table path now comes from ctx.runtimeFolder(create) and may be empty. The first table is seeded from startupSubstitutes, skipping C. Bad lines and refused reads are reported, not dropped silently. Tests should check how startup lines are recognised, including lines with control characters, and that a start-up file brings letters back in a new session.